Help opened from a modal dialog should stay in front of that dialog while it waits. Today, once the dialog closes, help attaches itself to the window underneath, usually the main window, and stays pinned in front of it. Asking for help from the main window keeps it tied there too. That blocks the main window's content for anyone who keeps help open while working. When no dialog is waiting, help should be an ordinary window of its own, which the user can put behind the main window. It should still sit in front of a dialog each time help is asked for from one.

Right now THelpWindow is always created with Qt::Dialog plus the title, system-menu, min/max and close hints. SetOwner installs an event filter on the owner and makes the owner's window handle the transient parent. ShowPage re-owns the window only when an active modal widget exists and differs from m_owner, so a request from the main window leaves whatever owner was there before. OwnerClosed takes the active modal widget as the new owner, or failing that the closed owner's parent window. It drops that choice if it is invisible. If nothing remains, it just calls SetOwner(beneath) and returns. Otherwise it hides the window, re-owns it and shows it again without activating.

The fallback to the parent window is what ties help to the main window. Simply dropping the transient parent is not enough, though. On X11, a dialog-type window that belongs to no window is kept in front of every window of the program, because the platform names the whole program as its owner. The window type itself has to change. I'll keep two flag sets that share the button hints. The owned one uses Qt::Dialog, because a dialog is what the window system keeps in front of its owner. The own one uses Qt::Window, which the constructor will now use by default. SetOwner picks the set from whether it has an owner and calls setWindowFlags only when the flags actually differ. setWindowFlags recreates the native window and can lose its place, so I'll save pos() first and move back afterwards. The existing winId() call after it still creates a handle before the transient parent is set, so that ordering keeps working.

ShowPage's condition becomes plain dialog != m_owner. That way a request with no modal dialog up, while help is still owned, turns it back into a window of its own. The hide-before-re-own step it already has covers the visible case. In OwnerClosed, the new owner is only the active modal widget, or nothing if that widget is invisible. When help is hidden it just re-owns and returns. When it is visible it goes through the hide/re-own/show-without-activating path even with no owner, so the window system learns the new type. The comments need rewording to match.

Edge cases: nested dialogs, where closing the inner one should hand help to the outer one, which is still the active modal. A second trip from a dialog after help has become its own window, which has to switch back to Qt::Dialog. The main window closing while help is open, where help no longer belongs to it. I should still check that the program ends as before in that case.

The test should be renamed and reworked. After the dialogs close, help is visible, has no transient parent, has windowType() Qt::Window, and no window takes the keys. A later ShowTopic from the main window leaves it like that. A ShowTopic inside an exec of the outer dialog makes it Qt::Dialog and gives the dialog the keys. Afterwards it is its own window again. Closing the main window still ends the message loop, and the assertion that the owner is null can go.